A task-file line may name its input by a relative path, such as a bare "bare.html" or "sub/rel.html". Today such a line fails: a bare name comes back as a bad path with no message, and a path with a folder part stops the run with a stop-icon message. Relative inputs should instead be taken against the current folder and trimmed like any absolute input, with output going to the usual output folder next to the file. Messages should name the file's full path.

TrimFileToOutput uses inputPath as given. It checks that it is non-empty, reads its attributes, and later works out the output folder from it. A relative path probably breaks that: a bare name has no folder part, so it ends as RESULT_BAD_PATH, and "sub/rel.html" hits a check that raises message 40000 with a Stop icon and returns RESULT_STOPPED. The cause is that nothing turns a hand-written relative path into an absolute one before the rest of the step runs. I could patch the folder computation to cope with relative paths. That would leave the attribute read, the not-found message and the output path each handling relative input on their own. It is simpler to make the path absolute once, at the top, and let everything after it see one absolute path.

So I keep the empty check on the path as given, then join it onto std::filesystem::current_path. I do this only when ctx.style is the native path style, since the process's current folder means nothing for a foreign style. I also skip it when the path is already absolute. If current_path reports an error, or does not give an absolute folder, I return the path unchanged, so behaviour there is no worse than now. The old test expecting a bad path and a stop message has to be replaced. The new one should check three things. First, a bare name and a nested relative path both succeed. Second, their output lands in Trimlet beside each file. Third, a missing relative file gives the file-not-found message with the full joined path.